GUI tests wait on asynchronous outcomes such as window exposure, extraction progress and status-bar text, and each test picks its own timeout: 10 seconds here, 60 seconds elsewhere, and Qt's short default in many spots. On slow or loaded machines these waits expire and the tests fail even though the code is fine. The waits should share one generous, consistent patience.

In this extract-form test, two cases click IDC_ALL and then IDC_DOEXTRACT, and wait with QTRY_VERIFY_WITH_TIMEOUT for Progress() to reach at least 20. The wait is hard-coded at 10000 ms. One case then looks at the grid and skips itself if the run has already ended. The other stops the extraction and checks the state afterwards. A slow CI box could probably need longer than 10 seconds to reach that point, and the limit is arbitrary. Other suites use 60000, or rely on the plain QTRY_ default. The fix is to include testing/Patience.h and use kPatienceMs in place of the literal. Only the timeout changes: the 20 threshold and the QSKIP path stay as they are.

Raising the number locally would just add another value that drifts apart from the rest. A single shared constant keeps every test on the same limit, and it can be tuned in one place. Because QTRY waits return as soon as the condition holds, a larger limit costs nothing on fast runs. The same substitution is needed in the other test suites. That covers the bare QTRY_COMPARE and QTRY_VERIFY calls, which become their _WITH_TIMEOUT forms, and qWaitForWindowExposed and qWaitForWindowActive, which take the constant as their timeout argument.